Reading a TIMESTAMP or TIME column and writing the value back changes it. Firebird keeps these to a ten-thousandth of a second, but the query layer hands them out as Qt date/time values that hold only milliseconds, so the fourth decimal is dropped. Copying rows, re-saving records or matching on timestamps then quietly fails. The text form of a timestamp also drops the fraction entirely. Reading should return values that keep every decimal and write back byte for byte. Their text should match what the engine prints. Conversion to Qt date/time for display and arithmetic should remain easy.

Today `Query::value` turns SQL_TYPE_TIME into a QTime and SQL_TIMESTAMP into a QDateTime, both through `decodeTime`. That helper takes the engine's fraction count and divides it by 10 to build milliseconds. A stored .1234 comes back as .123, and binding that QDateTime again goes through `encodeTime` and writes .1230. `Query::text` makes it worse for timestamps: it formats QDateTime as "yyyy-MM-dd HH:mm:ss" with no fraction at all. The cause is the choice of carrier. No Qt date/time type can hold tenths of a millisecond, so no tweak to the rounding fixes this.

I could keep QDateTime and attach the lost digit somewhere, or return text, but both are awkward for callers and the text form loses the type. Instead I return small value types, `Timestamp` and `Time`, that store exactly what the engine gives: the ISC_DATE day number and the ISC_TIME fraction count. Writing them back is then a plain copy with no calendar round trip, so even dates the Qt path handles oddly come back unchanged. These include 0001-01-01 and 1858-11-16, which lie before the engine's day zero. For display and arithmetic, callers convert to QDateTime, which truncates to the millisecond. I'll keep the types in their own header, included from the public query header so every user sees them. DATE columns keep returning QDate, since a date has nothing to lose. `decodeTime` then has no callers, so it goes.

The write side must accept the new types everywhere a QDateTime or QTime is accepted today. `overrideFor` must let them through for date, time and timestamp columns instead of falling back to text. `writeValue` needs three cases. For DATE, a Timestamp writes its day number. For TIME, either type writes its fraction count. For TIMESTAMP, a Timestamp writes both halves, while a Time lands on day 0. That matches the existing QTime path, which puts a bare time on 1858-11-17, the engine's day zero. When the target is a text column, `textBytes` should use the types' own text form so no decimal is lost there either.

The logging and text paths need the same care. `paramLogText` should treat a Timestamp like a QDateTime and log it to the second via `toDateTime`, keeping the log format unchanged. `Query::text` can drop its QDateTime special case and rely on `QVariant::toString`. This assumes the types register a string conversion giving all four decimals; I need to confirm that where the metatype is declared. I also need to check that QVariant's conversion to QDateTime is registered.

The visible risk is for callers. Code elsewhere that checks `typeId() == QMetaType::QDateTime` on a value read from the database will stop matching. Those call sites still need a look, and `toDateTime()` only helps if the conversion is registered. I'll update the header comments on `setParam` and `value` so the exact versus millisecond behaviour is documented.

The test should pin down a real round trip against the engine, using the engine's own text rather than mine. I'll insert a set of literals through casts: fractions .0001, .1234 and .9999, a leap day, year 1, just before day zero, 9999-12-31, and NULL. Then I read them, write them back through parameters into new rows, and compare with "is not distinct from". I also compare the engine's varchar casts with the source strings, and check that the values read have the new types and that their `toString` equals the engine text. A separate unit test should cover conversion to QDateTime truncating to 123 ms, the four-decimal `toString`, and `paramLogText` staying at whole seconds.